Test seeding still passes salaries as raw doubles. This hides rounding problems and lets a units-versus-cents mix-up go unnoticed. Category base salaries and salary rows in the tests should go through the project's money type, so the seeded amounts are exact and state their scale.

Right now Seed::category takes a double baseSalary. The picker test passes bare integers like 180000 and 450000, which become doubles implicitly. The report menu test's salary helper also takes double base and net, with values like 171250.50. Both end up in SQL bindings as floating point. I want the seed helpers to take Money instead. That way every call site has to say whether it means whole units or cents: Money::fromUnits for category base salaries, Money::fromCents for the fractional salary figures. Changing the signatures also makes the compiler flag every stale caller. A silent overload or conversion would miss them.

In this file, the two category calls become Money::fromUnits with the same numbers, so the seeded values keep their meaning. The test still checks that the category picker lists every category under both editions. The seed helper needs Money.h included. How Money binds into the query list also needs a look, because it has to store the same value the old double did. Otherwise the report tests comparing net amounts would drift.